When an attachment is prepared or shrunk for sending, the converted work file is left on disk if the result is over the size limit or the spool cannot keep it, and "send smaller" never checks the size limit at all. Opening a message can also look it up several times and get mixed answers if the upload is handed on in between, for example bytes from one place and the mime type from another. Work files should always be cleaned up, both paths should apply the same limit, and each open or download should act on one consistent lookup.

Today `keepPrepared` and `sendSmaller` each repeat the same steps. They open the prepared output, or the input when there is no output, with `LocalFileSource::open`, put it in the spool, and remove `made.output` with the throwing `std::filesystem::remove`. That removal only happens after every earlier step succeeds. If `keepPrepared` hits the `kFileSizeLimit` check, or the spool `put` answers false, the exception skips the removal and the converted file stays in the work folder. `sendSmaller` has no size check at all, and its output survives any failure in `put` or in `queue_->replaceFile`. A failed removal after a successful spool can also turn a good result into an error.

I want one coroutine, `keepMade`, to do this for both callers. It opens the file, checks the limit, puts the bytes in the spool under the given id, and returns the size. Whatever happens, it removes the output before rethrowing. This follows the capture-then-clean pattern `keepPrepared` already uses for its input, moved one level down. I'll also put the non-throwing removal that appears twice into `removeWorkFile`, so a file that is already gone never fails the call. One consequence: in `sendSmaller` the output is now removed before `replaceFile` runs instead of after. That is fine because the bytes already sit in the spool. The input cleanup in both callers stays as it is.

The second problem is in how messages are looked up. `plainOf(chatId, messageId)` calls `localUpload` and otherwise `mediaOf`. `open` already calls `localUpload` first, and then, after the chunked branch, calls `plainOf`, which looks it up again. It then takes the mime from the upload it found first, or calls `mediaOf` once more. If the queue hands the upload on between these calls, the bytes can come from the message while the mime comes from the upload. `save` has the same pattern when it builds the name. I'll add a `Target` that holds the message id and either the upload or the `MediaContent`, filled once by `targetOf`. `plainOf` will take that `Target` by value, so the coroutine owns it and the `const MediaContent&` it binds stays valid across suspensions. `meta()` gives the descriptor from whichever side is present. `writeSave` is different on purpose: it looks the message up again after the save dialog, because the upload may have moved on while the user was choosing a location.

Separately, `NewUpload` duplicates most of `UploadItem`. I'll have `UploadQueue::add` take an `UploadItem` and reset the fields the queue owns: status, attempts, persisted, chunked, ref, the error fields, and a transcript on anything that is not a voice message. Order and creation time are set there as before. The `send` lambda and the queue tests then build `UploadItem` directly. `open` still has to be checked for any other place that depends on the old repeated lookups.

Edge cases. If opening the file fails, the returned size is never used because the exception propagates. When `made.output` is empty, `keepMade` must not remove the input, since the callers own that. A caller could pass an `UploadItem` with a stale status or error, and the reset in `add` needs to clear it.

Tests should check that, after an over-limit or spool-refused preparation, neither the output nor a cleaned input is left in the work folder. They should check that `sendSmaller` rejects an over-limit shrink and still cleans up, and that the spooled size reaches `replaceFile`. For the queue, an item added with leftover error or status fields should be stored as Queued with those fields cleared, and the existing huge-item case should still raise FileTooLarge.